TStringList's const members are not really read-only. Reading an entry by index, or looking one up with Find or LowerBound, moves the long form's internal cursor. That is a hidden write, so two threads cannot read the same unchanged list at once without a data race, and the thread sanitizer reports it. We want a list that nobody changes to be readable from any number of threads at the same time. Changes made in index order should stay as fast as they are today. The header comments should state the rule: one thread changes an instance, and any number may read one that nobody changes.

Today the long form keeps cursor_block and cursor_start as mutable members of Blocks. Locate is a const function, yet it moves the cursor, both on the fast path that steps to the next block and after the Fenwick tree search. LowerBound also writes the cursor: when s sorts past the last entry it parks the cursor on the last block, and otherwise it sets the cursor to the block where the search ended. At(int) is const but returns a non-const Entry&. Const paths in the long form that leave the cursor's block therefore end up writing shared state. Those writes are the race: two readers of the same list each store their own block into the cursor fields.

One option is an atomic or thread-local cursor. That keeps the hint for readers, but it costs every read and breaks the simple meaning that const changes nothing. Another option is a lock, but the class says it takes none. I prefer to split the two jobs. Locate becomes truly const: it reads the cursor as a hint and still checks the current block and the next one before falling back to the tree, but it stores nothing and returns the block it found. A new non-const Seek calls Locate and then moves the cursor. The mutable qualifiers then go away, so the compiler enforces the rule from now on.

Callers are sorted by whether they change the list. InsertEntry and Delete change it, so they switch to Seek, and sequential edits keep walking block to block. At splits into a const overload that uses Locate and returns const Entry&, and a non-const overload that uses Seek and returns Entry&. The header has to declare both, with a comment that the non-const one moves the cursor. LowerBound simply returns Start(lo) + l, or Count() for the past-the-end case, without touching the cursor.

The cost is that const reads in index order no longer advance the cursor. A long const scan far from the last change pays a tree walk for each index, which is logarithmic instead of constant. The header's complexity note must change to match. It should say that changes in index order are constant time per entry, and so are reads near the last change, rather than all reads in index order. I accept that cost because correct concurrent reads matter more here. A non-const caller still gets the old walk.

Edge cases need a check. Inside Locate, the next-block path must return cursor_block + 1 and set start to next, without stepping the stored cursor. InsertEntry at count_ skips Seek, takes the last block, and recomputes start through Start(b), so the cursor is left as it was on that path. That is fine, because the cursor is only a hint that Locate checks against the counts before using it. I should still look at every other caller of At, and at any code that wrote the cursor directly, because a non-const caller that relied on the const At moving the cursor will now resolve to the other overload. Some callers may need a const reference to get the read-only path.

The test should build a long sorted list of several thousand entries so that it uses the block form. It should share the list as a const reference and start a few threads. Each thread reads interleaved indexes by Strings and checks Find against the expected index, over several passes. The count of mismatches should be zero. The real guard is the thread sanitizer stage, which will report any write that a read still makes.